Opening a bookmark in the browser currently refuses only javascript, data and vbscript addresses. Every other scheme is handed straight to the desktop. That includes addresses that launch local programs or file handlers, which can arrive through imported files. I want addresses that aren't web addresses to get a warning first: the user sees the address and explicitly chooses to open it or cancel, with Cancel as the default. Plain web links should still open without a prompt, and script-like addresses should stay refused.

Right now `ContentView::openInBrowser` builds a tolerant `QUrl` from the bookmark and lowercases the scheme. It returns silently for javascript, data and vbscript, and passes everything else to `QDesktopServices::openUrl`. That is a blocklist, so any other scheme goes to whatever handler the desktop has registered for it, and nobody is asked. That matters because imported files can hold arbitrary addresses.

I want three outcomes instead of two: refuse, ask, or open. I'll put that classification in a separate helper, `openaddress::decide`, under LibraryList, and keep it apart from the widget. That way the scheme rules can be tested without a window, and other callers, probably drag-out or context menu actions, could reuse it. The view then just switches on the result. On refuse it returns as before. On ask it shows a modal warning `QMessageBox` parented to `window()`, which quotes the raw bookmark string and explains that opening it may start a program. I add explicit Open and Cancel buttons rather than standard Yes/No so the wording is clear, and make Cancel both the default and the escape button. Only an explicit click on Open continues. Closing the dialog any other way leaves `clickedButton()` not equal to Open, so it cancels. The open case falls through to `openUrl` with no change.

Tests belong with the decision function. http and https should open. javascript, data and vbscript should refuse, including mixed-case schemes. A file or custom-scheme address should ask. I'd also pin what happens with an empty or scheme-less address. The dialog itself needs only a manual check.